The collection's analytic step joins the host's payouts to persons, securities and tax events twice. It does so once to group the analytic records and once more to link each payout to its record. On a large issuer's day this is slow. The payout rows should be joined once into a per-session scratch table that both steps read. That table must never disturb a permanent table of the same name, on PostgreSQL or SQLite.

Schema can create the working tables and report what is missing, but it has no way to make a scratch table for one session. Collection needs one: the payout rows, with IdDog and Kind, go into a stage table, and the analytic records and links are then built from it. So I'm giving Schema a way to create a temporary table from a TableDef, reusing sqlType for each column so the types match the working tables' mapping. I'm also adding a way to drop it. Before creating, I drop any leftover of the same name, so a retry in the same session doesn't fail.

The drop is the delicate part. On PostgreSQL, an unqualified DROP TABLE IF EXISTS falls through to a permanent table when the session has no temporary one of that name. I therefore qualify the name with pg_temp on PostgreSQL and temp on SQLite. The CREATE TEMPORARY statement can stay unqualified. A small run helper executes the SQL and throws Error with the database text and the statement. Tests should check two things: a same-named permanent table survives both calls, and a second create in the same session succeeds.